Seasons kept by older versions of the program are Access 97 or 2000 databases in the Jet format. When a user opens one today, it is turned away as "not a season of this program", and nothing helps them move the data over. Opening such a file should offer to convert it into a new season file and then open that, leaving the old file untouched. The File menu should also have an explicit "Previesť staršiu sezónu..." command for this. Without it, years of existing seasons stay out of reach of the current program.

Right now `CMainFrame::OpenSeason` passes any path straight to `m_doc.OpenSeasonFile`, updates edit access, and returns the result. A Jet file reaches the database layer, where only the engine's own header is recognised. The user gets a flat refusal that says nothing about conversion. The converter already exists on the Jet side, and the test setup suggests there is also a command-line route, but the window offers no way into it. Users opening their old files hit a dead end.

I want the detection to happen before the document sees the file. If `IsJetFile(path)` is true, `OpenSeason` hands off to a conversion routine that asks first. That routine writes a new file and then calls `OpenSeason` on the target, which is not Jet, so the normal path finishes the job. I am converting into a new file instead of in place so that a failed or partial conversion can never damage the only copy of someone's season. The question to the user says this plainly.

The target name is chosen with the existing `AskNewSeasonFile`, proposing `ConvertedSeasonName(jetPath)`. Its third argument is the text shown when the user picks the currently open season, so that guard comes along for free. Picking the Jet file itself is a separate case, which I catch with `TenIstySubor` and refuse with a message. Progress from `ConvertJetSeason` arrives as `qint64` counts, while `m_user.Progress` takes ints, so I clamp both counts to `INT_MAX`. I return the callback's result so that cancelling works. After the run, `Progress(QString(), 1, 1)` closes the indicator whatever happened.

Each way the conversion can end gets its own handling. Cancelled returns false quietly. An error text is shown and returns false. A non-empty report, such as tables that were kept besides the season data, is shown together with the new file's path before opening. When the user declines the first question, nothing is written at all.

The explicit menu command uses a file dialog filtered like the open dialog, plus "all files". If the chosen file is not Jet, I tell the user to use Otvoriť instead of trying to convert it. For a Jet file it calls the conversion routine with `ask` false, since choosing the command already counts as consent. Around this I need a new `kPrikazPreviestSezonu` in the command enum and an action with its text and tooltip. The action goes into the File menu right after "Nová sezóna z tejto...". It also has to be listed as always enabled in `IsCommandEnabled` next to the other no-season commands, and dispatched in `RunCommand`. The header gets the two new declarations. The database layer should also recognise Jet files itself, so that a document opened some other way names the menu command and the `--convert` option instead of the generic rejection.

The test should copy a small Jet fixture into the temp folder and make it writable. Declining must return false and leave no target file. Accepting must ask a question mentioning the Jet format, propose the "(prevedená)" name beside the original, and show the report, which for this fixture mentions `tpoznamky`. It must then leave the document open on the target with the expected two competitions, and the original still a Jet file. A separate `CLigaroDoc` opening the Jet file directly should fail with a message pointing to the new menu command.